The Imagebox kind cannot be edited from the property panel today. Its picture and border can only be set through saved keys. The user wants to edit both in the panel, like the other gadget kinds. Edits that are invalid, such as a border outside the supported range or a picture that does not work, should be refused with a readable message instead of being accepted.

Right now kImageboxKind declares only keys, defaults, the live creator, the C++ type and creator, and an export. That means it has no property rows and no refusal check. The record already carries the two fields that matter: Image, a path that defaults to "./KVX_Demos/Image_01.png", and ImageBorder, which defaults to kSunkenBorder. I am giving it a row table with a picture row for Image labelled "Picture" and a whole-number row for ImageBorder labelled "Border". These labels match the key names the saved format already uses. Other kinds are getting the same treatment: CustomButton uses PicturesRefusal and the range kinds use RangeRefusal.

The shared PicturesRefusal only knows about pictures, so I am adding a local Refusal. It first rejects a border below 0 or above kSunkenBorder with "Border not 0 to " followed by that value. Otherwise it defers to PicturesRefusal. The border is a whole number rather than CustomButton's one-byte flag, so a plain FlagRow would not fit. Tests should cover border at 0 and at kSunkenBorder being accepted, border at -1 and at kSunkenBorder + 1 being refused with that message, and a bad picture path still being refused through the shared check.